Every picture in the form is decoded into pixels as soon as the form is built, even panels that stay hidden, such as the 800×600 background or the match view. That wastes time and memory at startup. Pictures should decode only when they are first shown. They still need to report their size before that, so controls can be laid out, and copies of a picture should share one decode.

Right now a kit::Picture carries its decoded image as a plain data member, `image`. Anything that builds a picture has to decode it right away, and every caller reads the field directly, as in this frame test comparing `f.ImgClose(0).picture().image` across elements. To defer decoding, I'll make the image reachable only through an accessor, `image()`, which decodes on first use and caches the result. A copy should share that cache, so decoding one picture's image is enough for every copy. I'm not keeping the public field next to a lazy path, because callers would then see an empty image before the first decode. Layout still needs dimensions before any decode, so `size()` has to come from the encoded header. `decoded()` lets tests check whether a decode has happened yet.

Every `.image` read across the project has to become `.image()`. That includes this test and the picture-load test's pixelColor check, and probably other callers that still need a look. The new test should pin down several things. Pic1, Pic2 and LMatchShow are undecoded right after construction. Pic2 reports 800×600 while still undecoded. A grab decodes Pic1 but leaves hidden panels untouched. After Pic2 is shown and grabbed it is decoded, and a copy has the same cacheKey and size.